The Game class handles input in one large handler that mixes name entry, shared keys, in-play controls, page navigation and pause toggling. Putting the ball back on the paddle is also copied in more than one place. This should be split into focused pieces so each input mode and the ball reset can be read and changed independently.

Right now handleInput in Game takes every event and decides on its own what to do in each mode. I want to break it into handleNameEntryInput, handleSharedInput (it returns a bool, probably meaning the event was consumed), handlePlayInput, handlePageInput and togglePause. handleInput can then pick which one to call. I need to check the order of dispatch, and where the repeat flag is honoured, so that shared keys still take priority the way they do today.

The ball reset has the same kind of duplication. resetRound and checkLostBall each set the ball to restingBallPosition, zero ballVelocity and clear ballLaunched. A single seatBall method removes that copy, and probably lets pause or mode changes reuse it too. In resetRound, seatBall has to run after the ball's shape, colour and outline are set, and before buildBricks. A test should confirm that losing a ball with lives left puts the ball on the paddle, unlaunched, with zero velocity, and that the key bindings still act the same in each mode.